The POSIX directory lister reports each local file's size and modification time, but not its identity on the file system. Because of that, the sync cannot tell that a file which vanished in one place and appeared in another is the same file. It then treats a rename as a delete plus a copy. I want records for local files to carry that identity so renames can be kept as renames.

Today Describe stats each entry and copies st_size and st_mtim into the per-entry slot of the Listing. Deliver then copies those values into the DirectoryRecord passed to the receiver. The stat result already holds st_dev and st_ino, but they are dropped. DirectoryRecord now has device and inode fields, documented as st_dev and st_ino of the file or of the link's target, and 0 where they are unknown. So the lister only has to carry the two values through.

I store them in the listing's entry alongside size and time, in the same branch where the stat succeeded. Entries whose stat fails then keep 0, which matches the "unknown" meaning. I don't call stat again in Deliver, because Describe already does the work in parallel shares. Whether Describe uses stat or lstat for links decides whose inode we report, and I should check that it matches the "what a link points to" wording. A test should check that a listed file's inode equals stat's st_ino, and that a renamed file keeps it.